The tests that capture trace output keep hand-rolling the same dance: open an in-memory FILE with open_memstream, pass it in, fclose it, copy the bytes into a string, free the buffer. That boilerplate is repeated across the extraction, preflight and staged-install tests, and it is easy to get the close/free order wrong or leak on an early failure. Log assertions are also spelled as find() != npos checks that print poorly when they fail. I want these tests to capture logs and check for substrings in a uniform, readable way, with clear failure output.

In the entry-name-bytes tests, the extraction check asserts the log with EXPECT_NE on itsLog.find(...) and streams itsLog as the message by hand. The separate preflight test builds its own memstream, writes a fresh copy of the same unsafe archive, calls PreflightUpdate, then closes and frees the buffer before comparing. The fixture's Extract does the same memstream work internally. A shared TraceCapture helper already exists in the support folder and is used elsewhere through Stream() and Text(), so I should lean on that instead of adding a new wrapper. Its name suggests it owns the stream and gives back the captured text without the caller closing anything, but I still need to check that Text() flushes before it reads.

For the substring check I'll switch to EXPECT_THAT with HasSubstr, which prints the whole log on failure without the manual streaming, and that means including gmock. The preflight test repeats the unsafe-name setup of AnUnsafeNameIsReportedWithItsBytes, so I'll fold it into that test. The archive WriteArchive has already put at itsTemp / "archive.zip" gets reused rather than written a second time, and a short comment says the check before the run sees the same bytes. The expected log text already names itsTemp / "archive.zip", so the path and the assertion still agree. The directory creation stays, since the extraction that fails may not leave the destination in place.

The fixture's Extract and the preflight Check helper in the other test file drop their memstream blocks and read log.Text() into itsLog. The staged-install rollback test changes the same way. The test should pin down the exact preflight log and message for a Latin-1 unsafe name, and that the extraction log holds the raw bytes of the path.